Drawing a score today requires a mutable `Score`, because `render_svg`, `render_svg_pieces`, `document_size`, `overlay_marks` and `draw_segment` fill a seconds cache stored inside the score. A caller holding a const score cannot draw it. The score itself should be read-only during drawing, with the reusable timing state held apart, so that repeated draws of one score stay fast.

The drawing entry points take `Score&` only because the score carries its own seconds cache, which drawing fills as it goes. The header comment says as much: the score changes only in its seconds cache. That mutation leaks into every caller. I want the score passed as `const Score&`, and the cache passed as its own `TimeCaches&` argument, declared in score/timeline.hpp. The cache belongs to one score, and drawing that score again with the same caches should be faster. I prefer an explicit parameter to a `mutable` member inside `Score`. A hidden member would still let drawing change a const object, and callers would never see that state is being kept. An explicit cache shows the lifetime and the sharing where they happen.

Every caller has to change. In the fuzz harness I create one `TimeCaches` per input and pass it to `document_size`, to both render paths, and to the cross-check that draws the document both ways. The whole and piecewise outputs must still match byte for byte after the cache has been filled once. Sharing the cache between them exercises warm reuse, so the fuzzer checks that a filled cache changes nothing in the output. The tests that call `render_svg` and `draw_segment` change the same way. The real-chart test reuses one cache across its overlay and plain runs.